The calendar feed is written by the page builder itself, so other consumers of the calendar component cannot get the feed text, and the builder does its own time-zone checking. The calendar component should produce the feed and judge the time zone, and the builder should only decide where the feed goes. The feed file should be named after the page prefix, and be called calendar.ics when there is no prefix.

Today HTMLBuilder takes a four-part dependency bundle: the calendar factory, the messages sink, an events-processed callback, and a function returning a problem count. It writes the feed by collecting ScheduleItems and passing them, with RunSettings, to WriteFeedFile from the builder's IcsFeed header. TimeZoneProblem calls IsKnownTimeZone from that same header. As a result, feed formatting and zone validation belong to the builder rather than to the calendar. I want the calendar to own both. It will return the feed text itself, and it will check a zone through CheckSetting("TimeZone", …), with an AutomationError treated as an unknown zone. That leaves the builder's IcsFeed header with one job, naming the file. The problem-count dependency also goes away, probably because the run's outcome no longer needs it, so every construction shrinks to three parts.

Several other places have to follow. The feed round-trip tests should configure a real calendar and read its FeedText instead of writing through the builder. The byte-order-mark check belongs in the GenerateHTML test, since the builder still writes the file. In this file I update both builder constructions. I also pin down that the feed name follows the prefix, so "harbour" gives "harbour.ics" and an empty prefix falls back to "calendar.ics".